The `qmss combine` command takes `-o` and `--out` as two unrelated options, and it takes `--help` but not `-h`. That is out of step with the other qmss subcommands, which are moving to `-h/--help` and short/long pairs. `-o` and `--out` should act as one option, `-h` should print the usage, and the usage text should list both spellings.

Right now `RunCombineCommand` registers `-o` and `--out` with the parser as separate value options. It then reads the output name with `parsed.Value("-o", parsed.Value("--out"))`, so `-o` wins when both appear, and giving both is never flagged as a conflict. Help is registered only as `--help`. The other commands are switching to the parser's comma form ("-h,--help"). I'll use the same form here: "-o,--out" as one value option and "-h,--help" as one flag. The lookup then becomes a single `parsed.Value("--out")`. This probably relies on the parser mapping every alias in a group to the long name, which I still need to confirm in TCliArgs. The help check a few lines below should keep working, but I need to check which name it queries.

The usage string changes to `-o|--out` and gains a `-h, --help` line, with the `--force` description re-aligned to match. The positional check and its error text stay as they are. Tests should pin down four things: `-o` and `--out` both set the output, `-h` prints usage and exits with ExitDone, and giving both `-o` and `--out` is probably refused as a repeated option. The simulator argument tests are being extended to refuse repeats like `--seed 1 --seed=2`, which suggests the parser does this.